Several input paths in the history viewer have no tests that fix what they do. A loader record whose volts field holds letters, or has no volts tag at all, should still load and read 0 volts. Time stamps need clear accept and refuse rules: hour:minute and hour:minute:second are read, and malformed or out-of-range stamps are refused. Range boxes that hold no valid time should produce a message naming the exact box. Settings read from the config must fall back to the setup window's values when a key is missing or cannot be used. We want tests that pin all of this down so that later changes cannot silently alter it.

The loader test table already checks how field values are cleaned up. An rpm above 500 becomes 0 and 500 itself stays, and bad times, torn last lines and torn lines inside the file are skipped. Nothing covers a bad volts field, though. I want two more rows, both expecting one record with volts read as 0. In the first, the volts text "1x.5" has a letter in the middle. In the second, the record is written out by hand with no V tag at all. Between them they separate "the number is garbage" from "the tag is absent", and the record count of 1 makes clear that neither case drops the record.

Time-of-day parsing gets its own test. parseTimeOfDay should accept "14:05", a one-digit hour like "9:05", and a stamp with seconds, "23:59:30", returning seconds since midnight. The refuse list is where the details live. It has the empty string, a bare hour, a one-digit minute ("14:5"), hour 24, minute 60, a negative hour, a letter in the hour, and a one-digit seconds field ("12:00:7"). So the hour may be one or two digits, but minutes and seconds must be exactly two. I also check the round trip through hourMinuteText, which turns "09:05" back into "09:05" with the leading zero restored.

For the range boxes, the failure the user sees is the message, so I compare the exact text returned by rangeBoxProblem. There is one case for each of the four boxes: From hour empty, From minute "xx", To hour 24, To minute 60. Each message names its box and the allowed span, 00 to 23 or 00 to 59. The valid cases include single digits ("7", "5", "8", "0") as well as "00 00 23 59", so the boxes must not demand two digits the way the record stamps do. When a valid case fails anyway, streaming the returned problem text into the failure output makes it readable.

readHistorySettings needs a test that mixes the kinds of bad key. The config I feed it has SV set to 12, MA set to "abc", MR missing, MP set to 40000 (beyond 16 bits), and WSUnits present. The expected values are a logDelay of 60, scaleVolts of 17.5 for a 12-volt system, MA falling back to 20, MR to 400 and MP to 1000, with WSUnits passed through as "km/h". An empty config should give scaleVolts 35, which the comment ties to SV 24. That pins the default system voltage without exposing how the scale is derived from it.

No production code changes in this file. If any of these helpers does not yet behave as the tests describe, that needs a look in the sources they come from, and the test names should say what the behaviour is rather than how it is reached. The new cases use plain equality on optionals and strings, so a failure shows the offending input directly.